The test that starts two CLI executions at once against the same config area does not compare like with like. Its reference outputs come from the `Execute` helper, but the concurrent children are started with their own hand-written argument list that forces `--replace-devices yes` for both runs. A mismatch can then look like a concurrency bug, or hide one. Each reference should come from exactly the command line its concurrent run uses. The two runs should also differ in how they treat existing list devices, and a failure should not dump whole CCF files into the log.

Today the test first builds a second input by executing the demo once. It then makes `ref-a.ccf` and `ref-b.ccf` through `Execute(input, output)` and checks that one reference is stable by running it again. In each of four rounds it starts two children through a local lambda that passes `--input`, `--output`, `--config-area` and `--replace-devices yes`. The reference runs and the children are therefore built from different argument lists. Whatever `Execute` adds, or leaves out, for the config area and for device replacement is not guaranteed to match what the children do. I would have to check the helper to be sure, and the test should not depend on that.

The cause is simply that two places build the command line. I want one argument vector per run, `runA` and `runB`, each ending just before the output path, and a small helper that appends the output path. References, the stability check and the concurrent children then all go through that same vector, with `RunCliCaptured` for the single runs and `StartChild` for the concurrent ones. That rules out drift better than lining the lambda up with `Execute` by hand. It also lets me give the two runs different modes. Run A replaces earlier list devices in the demo, and run B adds the new devices beside the old ones in the already executed file. If either run picked up the other's remote configuration or options, its output would visibly differ from its reference.

Assertions change as well. Comparing two whole CCF files with `EXPECT_EQ` prints both contents on failure, which is long and unhelpful. I read each reference once into `expectedA` and `expectedB`, and compare with `EXPECT_TRUE(a == b)` plus the round number. The check that the two references differ becomes `ASSERT_FALSE`. The rule for each round stays as it is: a run that exits with `kExitOk` must have written exactly its reference, and a run that fails must leave no output file behind, never a half result.

The edge case I care about is a run failing or being cut short while the other one is in flight. That depends on how the temporary area and temp folders are cleaned up. Alongside this, `CTemporaryPath` gains a `Remove` that deletes the path and takes it off the list under the list's lock. The session destructor and `RemoveTempFolder` use it instead of calling `remove_all` and then `Forget` separately. The interrupt watcher also stops the installing thread before it removes anything. This test does not send signals, so it probably does not exercise that part directly, but it should keep passing with the new cleanup.

What the test should pin down is this. Both modes are deterministic when run alone, and the two modes give different bytes. Across four rounds of running at once, every successful run writes exactly what it writes alone, and every failed run leaves nothing at its output path.